Several test fixtures each build the same 8 MiB DOS-partitioned disk image with a long shell command they copy and paste, changing only the partition list. The fixtures should describe only their partitions, and the image path and build recipe should live in one place.

Today DeviceRequestsTest::SetUp, like the volume-stack and kv-lower tests, joins "disks/disk.img" onto the temp folder and calls RunShell with the full mkdir, truncate, printf and sfdisk string. The quoting and the escaped "\\n" line breaks are repeated everywhere, so a tweak to the image size or the label would need a hand edit in every copy. The only real difference between the copies is the list of sfdisk partition lines.

I'll add DiskImagePath and MakeDosDiskImage to the testing helpers next to RunShell. The builder takes the folder and a vector of sfdisk lines, prepends "label: dos", joins the lines with the escaped "\\n" so printf still expands them, and returns the shell's exit status. That way each caller keeps its ASSERT_EQ against 0. The other tests need the same edit, and the one that reads bytes back from the image gets its path from DiskImagePath. The header now needs <vector>. I'll run the existing tests to check that each image still gets built with the same partitions.